Saving a large file today means building its whole contents in memory first, because the atomic replace only accepts one complete string. I want a large file, such as a big lyrics list, written out piece by piece. A crash, a full disk or an abandoned write must still leave the old file intact.

Right now replaceFile takes the whole contents as one std::string. writeTemporary loops ::write over it into a temporary beside the target, then fsyncs and closes it, and replaceFile renames the temporary into place or unlinks it. For a lyrics list that already keeps its text in blocks, joining everything into one string doubles the memory for no gain. So I'll add replaceFileFrom, which takes a producer that hands pieces to a sink. writeTemporary gets a producer form, and its write loop becomes the sink, which stops accepting pieces after the first error. The old string overload becomes a one-piece producer, so replaceFile keeps its behaviour. The rename-or-unlink step moves into a shared helper.

I'm keeping a callback instead of an iterator over pieces because the producer can stop early. When it returns false and there is no write error, I record ECANCELED. The temporary is then removed and the call reports Failed, assuming statusOf maps ECANCELED there, which still needs a check. The old file is left alone. A sink failure such as ENOSPC has to stay the reported status and not be replaced by the cancel. Tests should pin down that the pieces arrive in order, that an empty producer writes an empty file, that a producer which gives up leaves the original and no temporary behind, and that a full disk still reports DiskFull.